The control's configuration sheet can't be exercised from vxhost without a person at the dialog. A scripted run with Configure, or one where Initialize falls back to the sheet, either needs a display or has no way to answer the pages. I want vxhost to take the sheet's answers from a file: values per page and field, then Apply, OK or Cancel. With that file given, the sheet should stay headless even when a display is present. A file that can't be read is a usage error. This lets tests and automation cover the sheet's accept, refuse and cancel paths.

Today vxhost has no say over the configuration sheet. When a script calls Configure, or Initialize retries through the sheet, whatever UI the platform picks is what runs. On a machine with DISPLAY set, that means a real dialog waiting for a person. Headless, there is nothing to feed the pages. The tool already supports every other part of a scripted session: commands, waits, auto-answer, audio from files. The sheet is the only piece that still needs a human.

The platform side apparently already has, or is getting, a sheet-answers facility. The control tests call ScriptSheetAnswers, ClearSheetAnswers and HasSheetAnswers from platform/ui/SheetAnswers.hpp. Those tests show answers being consumed per sheet up to OK, the sheet cancelling once the answers run out, and a malformed line reported without its value. So vxhost should not parse anything itself. It should hand the path to vx::LoadSheetAnswers and treat a false return as a usage error, exit code kExitUsage. That matches how the other argument failures exit, and it's the 3 the vxhost test expects for a nonexistent file.

The answers alone aren't enough, because a display in the environment would still bring up the real sheet. I'll set the UI variable to headless with setenv(vx::ui::kUiVariable, vx::ui::kHeadless, 1) from UiDefaults.hpp. I'll do it during argument parsing, before any control is created, so whatever reads the variable later sees it. If setenv fails, I'll report it the same way as an unreadable file. It's rare, and the user can still tell that the sheet option was the problem. The setting has to override the existing value: the test runs with DISPLAY=:99 and expects the headless path anyway. I'll also add the option to the header comment and the usage text, with a short note on the file format: PAGE.FIELD=VALUE lines, Apply, and OK or Cancel to close each sheet.

While I'm in the file, the local xmlEscaped helper should go. It covered &, < and > only. The desktop code has its own escapeHtml that also handles quotes. Both are being folded into one vx::markupEscaped in platform/MarkupEscape.hpp. vxhost uses its helper in Settings::elements and writeMediaConfiguration, both for element text, where escaping quotes too is harmless. Switching them over keeps one escaping routine in the project. The other callers in the desktop code and its tests need to move to the shared name at the same time.

For edge cases, a missing value after --sheet-answers falls through like the other options that need one. The file can hold several sheets in sequence, one run per Configure. A value the sheet refuses must write nothing, including what the other answers in that run set. Passwords typed on the sheet must never show up in the output or the log. The sheet code enforces those behaviours, but the vxhost test should still check them end to end.

The test writes an answers file with two sheets. The first has a refused RTP range followed by OK, then Cancel. The second sets a user and password and ends with OK. It runs vxhost with DISPLAY set and expects Configure to fail once and then succeed. It expects the user to stay alice after the failure and become bob after the success, the password never to be printed, and RTPPortRangeGet to still read 0,0. It also runs with an unreadable file and expects exit code 3. The media engine starts when the pages list devices, so the test needs the existing LSan suppressions.